The page's recording display keeps its own copy of the rule for when frames fall due and at what times. The native recorder has the same rule, so the two can drift apart, and then the page's encoders would no longer make the native files byte for byte. The page should take its frames at exactly the moments and times bandsweep-record takes them by default (--every tick, speed 1), from one shared rule.

Today RecordingDisplay holds fps_, started_, start_ns_, end_ns_ and next_tick_, and it has private TickDue and TickNs helpers. These mirror what Recorder does with its own TickDue, TickNs and RealNs. The page's promise is byte-identical output, so two hand-kept copies of the tick arithmetic are a liability. Any tweak to rounding or to the last-tick-at-end rule on one side silently breaks the match. Recorder is moving its timing into record::RecordingClock in tools/record/recording_clock.h, so I make the page display own one too, built as clock_(fps, 1.0). Speed is pinned at 1 because the page only mirrors the default run. I drop the duplicate fields and helpers rather than keep them as wrappers. In the .cpp, Progress should start on the clock's Starts(moment), take ticks with TakeTicks, time them with TickNs, and record pass ends with PassEnded. Finish should handle the trailing tick the same way Recorder does, and I still need to check that part against the shared code.

RecordingDisplay keeps a whole vga::Screen in final_. That is too big for the module's 64 KB stack, so RecordRun has to create it with std::make_unique and hold it through a pointer. A test should run the same program through Recorder and RecordingDisplay at one fps. It should check that they give identical frame times, including the first frame at 0 and the final frame when the end falls exactly on a tick or just past one.